The browser interface and its Qt implementation name their navigation call Navigate2, which is an unclear name, since there is no other navigation call it could be a second version of. The two page helpers, BodyInnerHtml and BrowserErrorPage, are declared with the Qt browser, so the scripted test browser has to include the Qt browser's header just to reach them. The navigation call should be renamed to Navigate across every browser. The page helpers should be reachable from the general browser interface, so that code which does not use Qt no longer depends on Qt's header.

Today the file with the Qt browser defines two free functions in namespace quelda. BodyInnerHtml lower-cases the page with a local Lowered helper, which uses std::tolower and is why the file includes cctype. It then finds "<body" and the following '>', and takes everything up to the last "</body". If there is no end tag, or the end tag comes before the start, it takes everything to the end of the page. A page without "<body" comes back whole, and one with "<body" but no '>' comes back empty. BrowserErrorPage wraps a reason in a paragraph after a fixed h1 heading. Neither function touches Qt, yet both are declared in the Qt browser's header. That is why the scripted browser includes that header.

I am moving their declarations into the WebBrowser interface header and their definitions out of this file, along with Lowered and the cctype include. The definitions probably belong in the source file for that interface. I still need to check which file that is and add Lowered and the include there. The behaviour has to stay byte for byte the same, including the empty result when '>' is missing and the rfind of the end tag. I also need to check whether std::transform is still used in this file before I drop the algorithm include. For now I am keeping it. The include of the Qt header can then come out of the scripted browser's source.

The rename of Navigate2 to Navigate is mechanical. It covers the pure virtual in WebBrowser and its comment, the Qt and scripted overrides, and every caller. I have to grep the callers, because the override keyword only catches mismatched overrides, not call sites. The tests for BodyInnerHtml should pin down mixed-case tags, a missing body, a missing '>', and an end tag that comes before the start. They should keep passing unchanged after the move, and the scripted-browser tests should build without the Qt header.